The command-line tool's toc, page, render and find commands try to read a novel file whole, however large. Novels of 2 GiB or more are not supported. These commands should refuse such a file up front with a clear "too large" message and a failure status, without reading it.

Today each command goes straight from argument parsing to reading the whole file. toc and find use WholeFile::Read, and the page/render path uses ReadFileBytes. With a multi-gigabyte file that means a huge allocation or a confusing failure, and the user gets a vague "cannot read" at best. The pagination layer now has CheckNovelFileSize, which compares the file's size on disk against kMaxNovelBytes without opening the contents. So the CLI can ask that first. I add one shared helper, NovelTooLarge, next to BadUsage. It converts the UTF-8 path with Utf8ToGb, prints the reason with the command name, and reports true. Each caller then returns 1 right before its read.

This is not a usage error, so it returns status 1 rather than 2. I put it after argument validation, so bad usage is still reported first. When the size is unknown, CheckNovelFileSize returns None, and the existing read failure message still applies. The test should use a sparse file of about 2.7 GB, so nothing is actually read. It should check that each of the four commands exits with status 1, prints nothing to stdout, and says "too large" on stderr.